Kit controls that are Tab stops (buttons, toggles, the nav bar's back and trailing buttons) draw the accent focus ring whenever they hold focus. So a window that opens with focus on a button shows a ring nobody asked for, and clicking a button also leaves a ring behind. The ring should appear only when focus came from the keyboard (Tab, Shift-Tab, a shortcut) or was set by the program. Switching away from the window and back should keep whatever was shown before. Text fields should still show their focus however they got it.

Today `paintRingIfFocused` checks only `widget.hasFocus()`, and `makeTabStop` just sets `Qt::TabFocus`. Nothing remembers why a control got focus, so the window's first focus and mouse clicks light the ring the same way Tab does. The reason exists only in the `QFocusEvent` at the moment focus arrives. I have to catch it there and store it on the widget.

I could give every control its own `focusInEvent` override, but that spreads the same logic across buttons, toggles, radios and nav controls. Instead I'll install one application-wide event filter, lazily, from `makeTabStop`, and keep a dynamic property on each Tab stop. The property starts out false and its presence marks the widget as a kit Tab stop. On FocusIn, `TabFocusReason`, `BacktabFocusReason`, `ShortcutFocusReason` and `OtherFocusReason` set it true. `ActiveWindowFocusReason` leaves it untouched, so returning to the window keeps the previous state. Every other reason, such as a mouse click, clears it. A new `showsRing` combines `hasFocus()` with the property. `paintRingIfFocused` uses `showsRing` for Tab stops and falls back to plain `hasFocus()` for widgets without the property, such as text fields, which should show focus however it came.

The nav bar's controls paint their ring from the bar itself using `showsRing`. Their own focus in and out handlers only repaint the ring area. A test should pin down the full sequence:
- ActiveWindow focus shows no ring.
- Tab focus shows it.
- Mouse focus hides it on both controls.
- ActiveWindow focus on a control that previously had a ring restores it.
- Backtab focus shows it.